After a large register (say a million cheques) is loaded, saving the first new cheque is slow: every column's storage has to be regrown and copied. Loading should leave a little room for new rows while still returning large excess capacity.

Right now the fit lambda in RowStore::squeeze calls shrink_to_fit whenever a column's capacity exceeds size + size/8 + 16. That asks the vector to give up all of its spare room. The first appended row then forces every column to reallocate and copy all of its cells. shrink_to_fit is also only a request, so the resulting capacity is not under my control. I'll change the lambda to keep some headroom: spare = size/64 + 64. If the capacity already lies between size + spare and size + size/8 + spare, I leave the vector alone. Otherwise I build a fresh vector of the same type, reserve size + spare, assign the elements and swap it in. That works the same for the null vector and the value vectors, and it also grows a column whose capacity is too tight.

An empty column now keeps 64 slots, which is fine. The comment on squeeze in the header needs updating to say it keeps a little room for rows added later. A unit test should check that after squeeze each column has at least size + spare capacity but not much more, and that one append afterwards does not move the data. The save benchmark needs to wait until the off-screen register is read before timing, so that the read does not land inside the timed save.